The saved session does not reliably match what the user left on screen. Which windows were open and where they stood should be recorded as the program ends, before any window starts closing. That way the next start restores the layout the user actually had.

Today the Program constructor connects qApp's aboutToQuit to KeepSession, with W1 as the context object. By the time the application emits that signal, TW2::EndProgram has probably already set closing_, closed the port and begun hiding or closing windows. TakeSession then reads isVisible and geometry from windows that no longer look the way the user left them. Windows that were never shown are a second problem. PlaceOf reads frameGeometry for them even though they have no native window yet, so their place comes out meaningless.

I want the ending path itself to trigger the save, not a quit signal. I am giving TW2 a callback that EndProgram calls first, guarded by !closing_ so it runs only once even if EndProgram is reached again. The Program constructor sets that callback on W2 to call KeepSession. In PlaceOf, a window with no windowHandle returns only its open flag and keeps default coordinates. I also need to bring the comments on KeepSession in line with "as the program ends".

Tests should cover four things. Ending through EndProgram writes the state once, with the open flags taken before closing. A second EndProgram call does not write again. A never-shown window yields no coordinates of its own. I still need to check whether any quit route bypasses EndProgram, because that route would now skip the save.